The parts layout and the "recalculate layout" command both read and write global application settings. They take the layout method from the global settings, and automatic layout rescales and rounds the global default flap height. As a result, laying out one document changes state that every other document shares. The tests also have to guard and restore the globals in each case. I want the layout engine to work only on values the caller passes in. The caller chooses the layout method. The scaled, rounded flap height belongs to the document being laid out and not to the program-wide settings.

Right now `LayoutParts` takes the development, the model size, a `LayoutMethod` and a `SheetArea`. When the method is automatic it calls `ScaleDevelopment` so the arrangement fits the sheet. It then reaches into `CurrentSettings().dDefaultFlapHeightMM` and rounds that value to tenths of a millimetre. `RecalculatePartsLayout` pulls `CurrentSettings().layoutMethod` itself, resets the development's scale, and delegates to `LayoutParts`. The unfolder also writes the global flap height before placing flaps. So a single layout pass on one document mutates settings that belong to the whole application. In the test file every layout test has to open with a `ScopedSettings guard`.

The fix I want is to make the flap height an in/out parameter. `LayoutParts` will take a `double& defaultFlapHeightMM`. It multiplies that value by whatever factor `ScaleDevelopment` reports and then rounds it to tenths. `RecalculatePartsLayout` will take the `LayoutMethod` explicitly. It will operate on the document's own `document.display.dDefaultFlapHeightMM`, scaling it by the factor from the rescale-to-1.0 (or to `documentScale`) step before handing it on. I prefer an explicit reference parameter to returning a struct or keeping a global with a save/restore. It keeps the existing call shape and makes the data flow obvious, and both callers already hold a natural owner for the value: the document display settings, or the unfolder's local `flapHeight`. Relying on `ScaleDevelopment` returning the applied factor is something I expect to hold. I still need to confirm its return value is the ratio of new to old scale and not the new scale itself.

One edge case matters here. When the sheet is invalid (non-positive or non-finite width or height), the early return must leave the flap height untouched, exactly as it leaves the parts untouched. When the method is not automatic, or when the extent is zero, the flap height is likewise not touched inside `LayoutParts`. In `RecalculatePartsLayout`, though, the flap height still scales with the initial rescale. That is intended, because flaps live in development coordinates.

The other callers have to follow. The command layer passes `s_.settings.layoutMethod` and a per-document paper via `DocumentSettings`. The unfolder keeps a local `flapHeight`, threads it through `PlaceFlaps` and `LayoutParts`, and reports it in the result. `UnfoldDocument` receives the `Settings` explicitly. Other settings reads in that path, such as the coincident-edge threshold and the max flap base angle, move to parameters for the same reason.

In the tests I drop every `ScopedSettings guard`, since nothing global is touched any more. Most tests don't care about the flap height. For them I add a small file-local `LayoutParts` overload in the anonymous namespace that seeds a local copy from `DisplaySettings().dDefaultFlapHeightMM` and forwards to `tsm::LayoutParts`. That keeps those call sites unchanged. The recalculation tests now pass `LayoutMethod{}` or `Fixed(15, true)` directly instead of setting the method in global settings.

The test that matters most is the automatic one. It should start from a local flap height of 5.0, lay out six differently sized rectangles onto a 180 by 267 sheet, and pin that the local value ends up equal to 5.0 times the final scale, rounded to tenths. The existing assertions on spacing, sheet fit and zero overlaps stay. The fixed-method recalculation case still checks that the scale stays at 3.0, the width becomes 120 and x is 7.5. The null-development case checks that nothing is created.